Several printing tests each carry their own copy of the same test scaffolding. That covers faking the page-setup and print dialogs so output goes to a PDF, running pdftotext, checking the tool is installed, and deleting leftover detail windows. The copies have already drifted: one counts dialogs, one sets a resolution, one hard-codes an A4 layout. I want a single shared helper that the results-window detail tests and the other printing tests all use. Adding or adjusting a print test should not mean copying dialog-handler lambdas again.

In the detail-from-results fixture, SetUp installs two lambdas through QXPrinting::SetDialogHandlers. The page-setup one forces an A4 portrait layout with no margins and accepts. The print one switches the printer to PDF output at the fixture's temp path and accepts. TearDown clears the handlers and walks QApplication::topLevelWidgets to delete any QXDetaiLView. The result-printing test already has a PrintingDialogs class doing nearly the same thing, plus counters and an optional resolution. The detail print test has yet another copy with a hook that runs while the dialog is open. So I'm moving that class into test support as PrintToPdf, taking the PDF path. PdfText will cover the pdftotext check and page splitting, and TopLevelWindows::DeleteAllOf<T> will handle the window sweep.

In this fixture I keep the helper in a std::optional. That way it is built in SetUp, after the base fixture has run and the path is known. It is torn down first in TearDown, which restores the default handlers before the base cleanup runs. A plain member would be built before ResultWindowTest::SetUp and live until after its TearDown, and the lifetime would no longer be obvious. The helper's default layout is A4 with 36-point margins, so here I overwrite layout with the zero-margin A4 portrait this fixture used before. That keeps the page geometry the tests expect unchanged.

The tests should still produce the same PDF content as before. Any test that relied on the detail view being deleted at teardown should keep passing. I also need to check that dialogs.reset() running before the window sweep leaves no view calling into cleared handlers.